The two print dialogs opened from the customer form, the old envelope/label dialog and the newer envelope dialog, each build the same address fields and Print/Close buttons in their own way, and they do not behave alike. Most visibly, the postal code is only tidied up at print time instead of when the user leaves the field. Leaving the postal code field should group an 8-character code as 12345-678 and leave any other length exactly as typed, in both dialogs. The shared fields, buttons and keyboard behaviour should be the same everywhere.

Right now TfrmImpressaoEnvelope derives straight from QDialog. It assembles its own vertical layout, calls EditsEndereco::monta to create the nine address edits and copies each pointer into a member. It creates btnImprimir and btnFechar with autoDefault off, and wires Fechar to reject so it matches Esc. It also has its own preenche and endereco, which rebuild an EditsEndereco from the members every time. The only postal code formatting happens inside btnImprimirClick, which runs FormataCEP over EditCEP just before the preview. TfrmImpressaoEnvelopeNovo probably repeats much of this, and it does not format the code when the user leaves the field. The new test checks exactly that on the customer form's envelope dialog.

The cause is duplication. Each dialog owns a copy of the address form, so a behaviour added to one never reaches the other. I want one base dialog, DialogoEndereco, that owns the address edits, the body layout (corpo) where subclasses add their own controls, the Imprimir/Fechar row, preenche/endereco, and an EditCEPExit slot connected to the postal code's editingFinished. The base calls FormataCEP there, which groups 8 characters and leaves other lengths alone. TfrmImpressaoEnvelope then only adds its "Saltar" spin box, the laser checkbox, the Modelo group and the hint labels to corpo. Its btnImprimirClick calls EditCEPExit before handing endereco() and SpinEdit1->value() to TfrmImpressaoEtiquetaPessoa, so printing still sees a formatted code even if the field never lost focus. That is also why the include of TfrmImpressaoEnvelopeNovo.h and QPushButton goes away here. The buttons now belong to the base.

I could instead add the editingFinished connection to each dialog separately, which is the smallest fix. But that keeps two copies of the edits, the buttons and the fill/read code, and the next divergence would come back the same way. A shared EditsEndereco helper already exists, and it only deduplicates construction and filling/reading, not behaviour or buttons. So a base class is the better fit.

Some things need care. The base must keep the object names btnImprimir and btnFechar and the member names EditCEP, EditNomeContato and the rest, because tests and the customer form reach them directly. The base has to call btnImprimirClick in a way each subclass can override, probably as a virtual slot, so the envelope prints its labels while the newer dialog does its model check ("Selecione um Modelo para Impressão." when none is chosen). Fechar must still reject, and autoDefault must stay off so Enter in a field does not print. I merge the label loop so the etiqueta-only labels go into corpo with the others and are then hidden. modoEtiqueta still toggles them and calls adjustSize, and the base's button row has to stay below corpo for that to look right. WA_DeleteOnClose stays on this dialog, because the customer form creates it with new and relies on aoFechar.

Alongside this, the customer form repeats the same save-first, catch Abort, hide-toolbar preamble in btnImprimeEnvelopeClick and Btn_ImprimirEtiquetaClick. I pull that into abreImpressao, which returns false when the save is refused, so both entry points share it the way the dialogs now share their base. TfrmImpressaoEnvelopeNovo must also be moved onto DialogoEndereco. Its header probably provides the base today or needs a new home for it, and I still need to check that.

The test should pin down the behaviour on leaving the field, not just at print time. Setting "1234567" and emitting editingFinished must leave it unchanged. "12345678" must become "12345-678". The existing "no model selected" message must still appear before any of that, so the refactor keeps the newer dialog's print validation.